`zevk compile` handles only the model format it already reads. It should also compile a saved model and report on it the way people read that model. That includes port numbers in the block report counted from the number users expect for the first port, rather than from zero. Without this, saved models cannot be checked at all, and the report's ports would not match what users see in their diagrams.

Today `compileCommand` always builds the model with `readModel(file)`, so a saved model cannot go through it. I want it to accept the inputs a saved model needs, such as a reader, a vars file and similar settings. It should then read the file through `readAnyModel(file, saved, blockDir)`. That gets passed as a trailing parameter, defaulted to empty in the header, so existing callers and the current format keep working unchanged. The report's endpoint text currently prints the raw zero-based `port` after the block name. For saved models that number is off by one from what people read, so I add the model's `firstPort()` when formatting the endpoint. The underlying index stays zero-based. The JSON `port` field probably remains zero-based, and the test expects 0 there.

Other things need a look. `firstPort()` must return 0 for the existing format, otherwise current text reports shift. Also, `to_chars` into 16 digits stays ample for the offset. Tests should drive `compileCommand` with a stub reader. They should check the text says "out 1", diagnostics carry the block path and SID in text, JSON and SARIF, and bad side inputs such as vars or defines exit with status 2.